The glyph-cache bound test and the cached-image entry class do not match the project's formatting style. A one-line helper runs past the usual line length, and trailing comments are padded with extra spaces into columns. Bring both into line with the formatter so its check passes and later diffs stay small. Behaviour must not change.

The test fixture defines `area(const FoFont::Glyph&)` as a single long line. It multiplies the glyph box's width by its height, cast to std::size_t. In `RastersStayUnderTheBoundAndComeBackTheSame`, the declaration of `used` pads its trailing comment with extra spaces. The other class does the same, aligning comments on `m_image`, `m_bytes` and `m_position` into a wide column. This probably comes from manual alignment that the formatter's trailing-comment rules reject. With several comments on consecutive lines, the formatter keeps them aligned but only one space past the longest declaration.

I only move whitespace. I split `area` into a braced body across lines and tighten the comment spacing. The comments stay, because they record which lock guards each member and why `held` and `used` exist. Renaming anything or touching the logic is out of scope. No new test is needed. The existing bound test should pass unchanged, and running the formatter again should produce no further edits.